On the link exam cards, the sync icon shows whether an item has been published to the sister service (Pelcra), but clicking it does nothing. It is drawn disabled, and its tooltip says the feature is not available yet. The cart menu's "Pelcra로 문항 동기화" entry is also greyed out. Users need to be able to publish a single link exam from its card, or all unpublished items in the cart at once. After publishing, the card should show its new state, and the tooltip should carry only the key.

Right now the card's constructor disables imageSync. LoadFrame sets a tooltip that joins vx_lecture_key with the kNotAvailableText placeholder. The icon index already shows published versus unpublished through vx_lecture_key > 0, so the display part is done and only the action is missing. On the card, I re-enable the icon and give it a pointing-hand cursor. The tooltip becomes just QString::number(vx_lecture_key). A left click emits a new syncClicked(this) signal, guarded on linkExamInfo the same way deleteClicked is. The card itself should not talk to the shell. Keeping it signal-only matches how deletion is handled, and the existing test expects card clicks on an empty card to produce no shell calls.

The manage screen already wires cards in WireCard, so it connects syncClicked there. Its handler asks for confirmation when the item is already published, calls shell.SyncContent, and reloads the slot when that returns 1. The cart menu action becomes live. Its handler gathers the cart items with vx_lecture_key == 0, hands them to shell.SyncContents, copies the resulting keys back onto the listed records with the matching linkexam_key, then empties the cart and rebuilds the page. That file now needs <algorithm> for std::find_if. IsDecimal moves out of ToolLaunches into TextUtils so other code can share it.

In the card tests, I change the tooltip check to exact equality with the number for both 0 and 4711, and drop the disabled check. Clicking the sync icon should emit syncClicked exactly once on a loaded card. On an empty card it should emit nothing and make no shell calls.